The timeline draws each thread as awake or asleep from what strace reports, but that cannot tell a thread that is actually running from one that is stopped or waiting for a CPU. A busy spinner and a thread stalled on something strace never sees look the same. I want the page to show, under each thread's row, how much of each short interval the thread really ran on a CPU, with a tooltip giving the share and the span. This makes busy-waiting and starvation visible at a glance. The data has to come from fine-grained per-thread CPU readings on the trace's clock.

Today draw_row paints a row's awake rectangle, then calls sleeps, then adds zombie spans and marks. Its only CPU figure is Row::cpu, one total from the last /proc read. Other parts of the work add Row::readings, which are pairs of trace-clock time and cumulative CPU seconds taken every 10 ms from schedstat, fine enough to get a share per interval. That leaves drawing them to this file. I plan a thin lane under the row, lane_h high, and a new lane function that draw_row calls right after sleeps.

For each consecutive pair of readings the share is the CPU delta over the wall delta. I clamp it to between 0 and 1, because sampling jitter can push it past 1, and a zero or negative dt gives a share of 0. I then round it to one of levels steps, the same quantisation the sleep columns use. A rectangle per 10 ms reading would make the SVG huge, so I merge runs of equal level into one rect. The rect runs from the start of the first interval to the end of the last and stands as tall as its level, with its bottom on the lane's baseline at y + row_h + 1 + lane_h. Runs at level 0 are skipped, so a sleeper's lane stays flat. The tooltip gives the run's true average share as a whole percentage capped at 100 through words::line("page.ran"), so the catalogue needs that key. It also gets span_words. The CSS needs a "ran" class, and the row spacing probably has to leave room for the lane within gap.

A row with fewer than two readings draws nothing. The other files already cover the test that matters most: the readings must sit on the trace's clock, so those inside the waiter's sem sleep show almost no CPU growth.